When a result grid runs with AutoFitColWidths off and its columns together are wider than the grid, the columns past the right edge cannot be scrolled to with the mouse. The grid has no horizontal scroll bar settings, and moving to a far column by keyboard or by index does not bring that column into view. The grid needs a horizontal bar configured through HorzScrollBar, with the same Visible, VisibleMode and Tracking choices as VertScrollBar. The bar must never appear while auto-fit is on. The grid's remaining space must shrink when the bar is shown, and code that depends on column widths must be told when the shown widths change.

Today ReflowLayout holds layoutInProgress_ through the whole pass. It rebuilds the geometry and clamps the left column, then calls RecountVisibleRows and updates the vertical bar. clientResized without auto-fit does only the row recount and the vertical bar. Nothing decides whether a horizontal bar is needed. Column changes made outside auto-fit set a column width directly and stop there. So with wide columns the hidden ones can't be reached, and the client height never gives up room for a bar.

I'll add an updateHorizontalScrollBar that returns whether the bar's visibility changed. Showing or hiding it changes the client height, which changes the visible row count, which may in turn toggle the vertical bar. So at every place that may flip it (the reflow, a resize without auto-fit, setHorzScrollBar, a columnChanged width edit) I update the horizontal bar first. After that come RecountVisibleRows and the vertical bar. In the reflow the vertical bar is touched again only when the horizontal one changed. Keyboard moves and SelectColumnByIndex should go through setLeftCol, so the bar's value follows, and should use leftColShowing so the chosen column is brought into view. Listeners also need to know the shown widths. I'll split the body of ReflowLayout into reflow() and call a reportColWidths afterwards, outside the layoutInProgress_ scope, because the handler may start a new layout. It compares against the last reported widths so the event fires only on a real change. The reflow also has to call columns_.updateAutomatic before it binds fields.

The tests should cover the visibility table: auto-fit on hides the bar even with AlwaysShow; Visible=false or NeverShow hides it; AlwaysShow shows it even when the columns fit. For each case they should check that clientHeight drops by ScrollBarWidth when the bar is shown. They should also check that arrow keys move leftCol and the bar value, that dragging the bar keeps the current column, and that narrowing columns removes the bar and returns leftCol to the first data column.